HoldsBrokenBytes and ShowBrokenBytes each carry their own copy of the test for what counts as a broken byte: a low surrogate with no high surrogate before it. The two copies should share one definition, so they cannot drift apart and no string is ever detected but left unmarked.

Both functions walk the text and apply the same condition: text[i] is a low surrogate, and either i is 0 or text[i-1] is not a high surrogate. HoldsBrokenBytes returns true at the first hit. ShowBrokenBytes replaces each hit with QChar::ReplacementCharacter. If someone tightens one copy and not the other, the two stop agreeing, so I want the rule stated once, with a comment explaining that a lone low surrogate marks a byte that did not decode. I'll put it in a small helper in an anonymous namespace, taking a QStringView and an index, so it stays local to this file and both callers can use it. ShowBrokenBytes passes its QString, which converts to the view.

One subtlety: ShowBrokenBytes checks text[i-1] after earlier positions may already have been replaced. A replaced unit was a low surrogate, never a high one, so the result stays the same. The behaviour should not change at all. Tests should cover a lone low surrogate at index 0, one after an ordinary character, a valid surrogate pair that must be left alone, and two lone low surrogates in a row, where both get replaced.